The authoring sources, along with the related build, layout and test code, are laid out by hand and do not match each other. Namespaces and classes open their braces on the same line. Trailing comments are padded into columns. Long calls are either left as one overlong line or wrapped in their own way each time. We want a single consistent layout that the project's formatter produces. Review diffs should then show only real changes, and new code should match without anyone arguing about style.

At the moment this header opens `namespace qb::authoring {` and `class SourceError : public std::runtime_error {` with the brace on the same line. It also lines up trailing comments into a column: the `Item::Kind` enumerators, `note` and `rawTime` in `Item`, and `name`, `title` and `picture` in `Unit`. The files that change alongside it carry the same habits. Some calls run far past any reasonable width. Constructor initialiser lists sit on one line. Braced initialisers have no inner spaces. Nothing enforces any of this, so each edit drifts.

I am not hand-editing. I am applying one formatter configuration across the tree. It puts the opening brace of namespaces and classes on its own line but keeps struct braces attached, as `struct Word {` and `struct Item {` stay. It uses one space before a trailing comment with no column alignment, and one initialiser per line with a leading comma. It spaces braced lists and breaks long expressions before operators. Running the tool everywhere, not just here, is what keeps the result consistent.

This must be purely cosmetic. No declaration, member, default value or enumerator order may change. The existing tests should pass untouched, apart from their own reformatting. The one non-whitespace edit I see in the test file is an added `#include <QLabel>`, which still needs a look to confirm it belongs with this work.